The automatic trim is confined to -8 … +12 dB and only reports its dB value. The report cannot say what loudness the trim leads to, how much the limiter takes, or why the master stays under the target's goal. The LRA also shows 0 LU before any range has been measured. The trim needs a wider range, and the forecast and the reason it is held should reach the report and the editor. An unmeasured LRA should read as missing, not zero.

Today the telemetry struct carries only autoTrimDb for the trim, commented as -8 … +12 dB, from the listen analyzer to the editor and the render report. The analyzer's Result is gaining forecastLufs, limitingLu, heldLu and a TrimForecast::Held value, and the trim's range is widening to -24 … +24 dB. Those figures need atomic slots here so the processor can publish them once per block. The defaults follow Result's: forecast -70, limiting and held 0. Held is stored as an atomic<int>, because the report casts it back to TrimForecast::Held. I keep the telemetry as plain atomics and give no shared type to the audio thread.

rangeLu now starts at none (-infinity) like the other meters. A 0 LU default looks like a real range. Anything that formats it has to handle a non-finite value, and the loudness line now prints "--" for it. Other readers of rangeLu probably need the same check. A test should pin three things: the default LRA prints as "--", the report picks the budget or range wording from heldBy, and a held message appears only when the state is remastered.